The SMS engine lives inside the monitor window today. The window creates the engine, and closing the window destroys it. Once the monitor is gone, queued messages sit at "尚未发送" and nothing sends. That is wrong. The program should have one engine that keeps sending whether or not the monitor window is open. The monitor should only be a view over that engine, so it must not start or stop it. Anything the engine lists while no window is open should appear when a window is next opened over it. The window tests need to say this.

At present SmsMonitorWindow takes a home path and a PhoneConnections. In its constructor it makes its own SmsEngine from that path, AppConfig::current() and the phones, and it holds it in a unique_ptr. So the engine's lifetime is exactly the window's. The current window test, createsPagesAndStartsTheEngine, checks this directly. It asserts that the window started the engine and that the engine is running on method 1. Then, after the window is destroyed, it queues a row, waits 100 ms and expects the status to still be "尚未发送". The test is pinning the behaviour we no longer want: that closing the monitor stops sending.

The fix is to change who owns the engine. The window should take an SmsEngine& and keep a reference, so m_engine.outgoingList() replaces m_engine->outgoingList(). The engine gets built elsewhere, probably by the main window's setup through installEngineCommands, which now takes the engine as an argument. I could have kept the window as owner and just hidden it instead of destroying it. That would still tie sending to a widget's life, and nothing stops the MDI subwindow from being deleted. A reference makes the rule plain: the window never starts or stops anything. That also means the window no longer needs NotificationPopup, AppConfig or DialogService. Those were probably there to report the engine's start, which now belongs to whoever owns the engine.

For this test file, the fixture has to hold the engine itself. In init I build an SmsEngine after the phones, from m_db->homePath(), AppConfig::current() and *m_phones. makeWindow then passes *m_engine. In cleanup the engine must be reset first, before the phones, log, settings and database it depends on are torn down. Otherwise it would outlive its PhoneConnections. Tests that never start the engine still construct one. That should be harmless, but its constructor probably needs a check to confirm it does no work until start is called.

I'm renaming the first test to createsPagesOverTheEngine. It calls m_engine->start() explicitly, since the window no longer does that. It then checks that window->engine() is the same object as the fixture's engine. The page checks stay as they are: the title, three tabs, the monitor tab text, the hidden device column, the "状态" header and no edit triggers. I'm dropping engineStarted() and the method check from the window test, because they describe the engine and not the view. The engine's own tests cover starting and methods.

After the window's scope ends, the test should show that the engine carries on: isRunning() is still true and sendTimerActive() is still true. Then the test adds a row straight to the engine's outgoingList and opens a fresh window. The new window's first outgoing column must show that row. This proves the list model lives with the engine and that a new view picks up what happened while no window was open. I'm using the list model directly instead of queueing a database row and waiting on the real timers. That keeps the test deterministic, and the send path is already exercised in the engine tests.

One edge case needs care. The window installs a QSortFilterProxyModel over the engine's models, with the proxy parented to the window. When the window dies the proxy goes with it, and the engine's model must survive untouched. The second window attaching a new proxy to the same model is exactly the case the test covers. The other tests in this file, such as listKeepsAtMost501Rows and the sorting ones, should work unchanged through makeWindow.